The token-set initializers in the statement parser, StatementStart and DesignatorStart, are laid out by hand with uneven column padding. Other parser files carry the same kind of drift. The formatter's check flags these lines, and each run of the formatter rewrites them. That creates noise in unrelated edits. The sets should be laid out the way the project's formatter produces them. Their contents and the parser's behaviour must not change.

StatementStart is a braced initializer of token kinds, currently spread over five lines whose columns were aligned by hand. Several entries overflow their columns, so the alignment no longer lines up. DesignatorStart breaks its list earlier than the column limit requires. SimpleStatementFollow and RaiseExpressionStart already sit in the shape the formatter wants. I suspect the formatter was adopted or its settings changed after these sets were written, and the hand layout never got re-run. I'm regenerating the layout with the formatter rather than re-aligning by hand: hand alignment is exactly what drifted, and only formatter output stays stable on later runs. Five entries per row with column alignment falls out of the formatter for StatementStart. DesignatorStart fills the first line and wraps ptString.

The edge case is losing or duplicating a token while reflowing. StatementStart must keep exactly its twenty-five kinds, in the same order, and DesignatorStart its five. TTokenKindSet is a set, so order should not matter to lookups anyway. The same reflow is due in the sibling parser files that hold FactorStart, ConstantOperators, the class member sets, the declaration-section sets, the type-word sets and SemicolonOptionalBefore. No new test is needed beyond the existing parser suite passing unchanged and a clean formatter check.